When the user picks an interface language other than Russian, Qt's own dialogs (file dialog, message box buttons) still speak Russian. Dates and numbers also follow the system locale rather than the chosen language. Everything the program shows, including Qt's windows, should follow the chosen interface language.

Today InstallProgramTranslations loads Qt's qtbase translation once, always for Russian, and never replaces it. It then calls TAvailaleLanguages::InstallSelectedTranslation, which does replace the program's own translator on a second call. It also sets the server session locale from the translator's language. The result is that Qt's texts stay Russian whatever the user picks. QLocale's default is never set, so dates and numbers are formatted by the system locale. The fix needs the chosen language's locale to be readable outside TAvailaleLanguages, so I give it a static InterfaceLocale. It falls back to Russian when no translation is installed. I install the program's translation first, because only then is that locale known.

With the locale known, I set it as QLocale's default, set up the file dialog's locale, and load qtbase for that language. Any earlier Qt translator is removed first, so a restart inside one process works. I change the existing order and comment.

One catch is that Qt 6 asks for the file dialog's "Folder", "Drive" and "File" under QAbstractFileIconProvider, and qtbase may lack those. I add a translator that falls back to the QFileDialog context for that one context only.

While here, I set the application window icon so Qt's windows don't show the Qt logo.

Tests should check three things. After switching language and calling this again, only one Qt translator is installed and it is the new one. The default locale matches the chosen language. A missing qtbase file leaves no translator installed.

The header comment has to say all this.